When a run processes many small files, the progress bar is forced to redraw on every single step. Most of those redraws happen faster than the screen can show them, so the run spends noticeable time drawing frames nobody sees. The bar should still track progress and always end on the correct final value, without slowing large runs down.

Today `WindowRunHost::setProgress` sets the value on the `Gauge` and then calls `repaint()` immediately, every time. A synchronous repaint is probably needed because the run keeps the event loop busy and a plain update would never be drawn mid-run. The cost is that with many tiny files, repaints arrive far more often than the display refreshes. I want to keep the synchronous repaint but allow at most one per screen frame. I'll time repaints with a `QElapsedTimer` and repaint only when it is invalid (first call) or when at least one frame's nanoseconds have passed. The frame length comes from the bar's `QScreen` refresh rate, falling back to 60 Hz when there is no screen or the rate is below 1. I compute it once in the constructor rather than per step. That keeps the hot path cheap, at the price of missing a later move to another monitor, which seems acceptable.

`setValue` still runs on every call, so a skipped value is drawn through the normal update path once the program next waits. The final percentage therefore always shows, and no trailing forced repaint is needed. A test should check that the value is updated on every call even when the repaint is throttled, and that the first call always repaints.